When the settings file is a symlink (for example into a dotfiles folder) and its target can't be used at startup, moving it aside renames the link itself. That breaks the user's link, and later saves no longer go to their dotfiles. The link should stay a link. The bad file it points to should be kept as "<target>.broken" next to itself, and a good file should be written back through the link right away.

Today `moveAside` takes the settings file's own path and renames it to the first free ".broken", ".broken.2", … name. For a symlink that moves the link, not the contents. The replacement code already knows how to resolve a chain of links, up to `maxLinkHops`, to the name a save should land on. That is `followLinks` in the guarded I/O code, but it sits in an anonymous namespace. I'll expose it in the guarded I/O header and have `moveAside` use it. If the chain resolves to something other than the file itself, and that something is a regular file, I rename the destination in its own folder with the same numbering, leaving the link in place. The next save then writes through the link as it does now. If the link leads to a pipe or a device, or the chain fails as a loop, the link itself is what's wrong, so I keep renaming the link as before.

Tests should cover moveAside through a relative link and through an absolute link. The second case should take ".broken.2" because ".broken" already exists. They should also cover a link to a FIFO, where the link is moved and the pipe is left alone. At startup, the test should check several things. The alert must name the link path and say "It is kept as" the real file's aside name. The link must survive. The aside must keep the original bytes. A fresh session must be saved through the link, and nothing must appear beside the link itself. The header comment for moveAside also needs updating.